The test that checks tabulated subexpressions against plain compiled code holds two copies of the same verification block: one for the fixed rows and one for the per-coordinate row constants. The copies have already drifted apart. In the row case, only the value mismatch names the row; the condition mismatch reports just the expression and x, so the failing row is not identifiable. I want one shared check used in both places, with every failure message naming the expression and, for row runs, the row indices. The test should keep checking exactly the same things.

The test parses each expression, builds inner tables, and then checks in two places that the tables make no difference. Both places run the same nested work. For each of `Form::Value` and `Form::Condition` it folds the tree twice, once plainly and once with `tables`, and compiles both trees. It then walks `sweep`, comparing `runValue` results with a 10-byte `memcmp` and comparing `runCondition` results, and afterwards releases the two code objects and the two trees. The first copy sits inside the loop over `rows`. The second sits inside the loop that calls `selectRowConstants` for each `ky`, `kz`. The two copies differ only in their failure messages, and in the second one the condition assertion lacks the " in row ky, kz" part that the value assertion has. That gap is the kind of drift duplication causes.

I'll pull the block into a local lambda, `expectSameAsPlain`, defined once before the loop over `texts`. It captures `state` and `sweep` by reference and takes the tree, the tables and a label string. I prefer a lambda to a fixture method because the check needs `sweep`, which is local to this test, and nothing else in the fixture would use it. Passing a single label string instead of separate `ky`/`kz` parameters lets one helper serve both call sites. The first site passes `text`. The second builds `text + " in row " + std::to_string(ky) + ", " + std::to_string(kz)`, so both assertions in the row case now carry the row. The label should be built once per row, outside the sweep, which keeps it off the hot path.

There is one behavioural detail to accept with open eyes. `ASSERT_EQ` inside a void lambda returns from the lambda, not from the test body. After a mismatch the test is still marked failed, but it now skips the remaining forms for that call, goes on to the next row, and may report further mismatches. Also, as before, the releases after the failing assertion are skipped for that iteration. The set of comparisons made on a passing run stays the same. The order also stays the same: both forms per row, the full sweep per form, value before condition at each point.

Nothing outside this test needs to change. The lambda relies on `std::to_string` and `std::string`. The test already uses `std::string` for `texts`, so the header is probably included, but I'll check that `<string>` is there rather than rely on it arriving transitively. Separately, the fuzz harness is dropping its own line-splitting helper in favour of `vx::LineList::fromText`. That is the same cleanup theme, but it is independent of this test.

The test itself is what pins the behaviour. It should still require bit-identical values and identical conditions at every sweep point, for both forms, across the fixed rows and across every selected row constant. The only intended visible difference is clearer messages, so a temporarily broken table fold is worth a quick try: it should produce a failure naming the expression and, where relevant, the row for both the value and the condition mismatch.